The bit reader test file doesn't follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first, and the trailing comments in the overlong-code case table are misaligned. Bring the file into line with the house style so formatter checks stay clean.

Right now the test includes gtest and the standard headers first, and only then "bitstream/bitreader.h". The usual convention is to put the main header under test first, on its own, ahead of everything else. That way the header is proven to compile without relying on anything included before it. A formatter configured with a main-include rule would probably reorder it that way anyway. So I'm moving it to the top, followed by a blank line, and dropping the old trailing block.

In OverlongCodeFails, the cases array has three entries whose end-of-line comments sit at different columns. The formatter aligns trailing comments across consecutive lines, so I'm padding the first and third entries to line up with the longest one. The bit strings and the expected index values (33, 32 + 9, 63) stay exactly as they are. This is purely cosmetic, so no test behaviour changes, and nothing new needs pinning down. It's still worth rebuilding to confirm the header really does compile standalone.